Searching for level crossings while the view shows live data gives wrong answers once the live data is not one plain block that starts at the first frame. In rolling mode the frames sit around a ring, and a live screen can begin at an offset. Today the search still reads the buffer as a straight run and can step past the frames the view actually holds. The search should see live frames exactly as the view holds and draws them. Frames it does not hold should read as 0, as frames past a recording's data do. Nothing outside the held frames may be read.

Today `walkFrames` has one live branch. If the channel is not stored it walks a constant 0. Otherwise it takes `view.LiveBuffer + (first - 1) * frameBytes + channel` and walks `last - first + 1` frames in one stride, on the assumption that live frame p is buffer frame p - 1 and that all requested frames are there. That held while the live data was a single contiguous block. The model now keeps live frames either in order or around the rolling strip's ring, with `LiveFirst` and `LiveCount` saying which frames it holds. One flat walk can read out of order, or past the end of the held data.

The model already answers this through `LiveRun(frame, run)`. It returns a pointer to the frame and how many frames follow it contiguously, or null when the frame is not held. The drawing side now reads live data in chunks through the same call, so the search should do the same and not carry its own copy of the ring arithmetic. I'm moving the live path into its own `walkLive`, which walks chunk by chunk. Each run is capped at `last - i + 1` and goes to `search.walk` with the frame stride and the channel offset, so the existing crossing logic sees one continuous sequence of frame indices.

For a frame that is not held, I walk a constant 0 up to the first held frame, or to `last` if that frame is already behind us or nothing is held (`LiveCount` is 0). This matches how a recording reads past its data. `LiveRun` takes a signed frame, so any index above `INT64_MAX` counts as not held and is never converted. The unstored-channel case still walks 0 for the whole range. `walkFrames` keeps its `first > last` early return and still falls back to `walkStore` when not showing live.

Callers probably need to turn a raw code back into the level as the user sees it, for example when placing a level from the cursor. Mirroring is its own inverse, so an exported `LevelForCode` can simply reuse `searchLevel`. Tests should cover a ring that wraps inside the searched range, a range that starts before `LiveFirst`, a range that runs past the held frames, an empty live buffer, and an inverted channel, where mapping a code twice must give the same code back.